When a dimension button is dragged on a real X display with no compositor, the picture that follows the pointer looks wrong. Its see-through background shows up as black. On a denser screen the button is squashed into its logical size, so the picture comes out coarse. Users should see the whole button under the pointer as the screen shows it, with nothing dark around it, and in its fine form where the screen is denser. A test against a real display should hold this in place, because the headless runs do not catch it.

Today the drag-image window sets Qt::WA_TranslucentBackground and paints its single Image at 0.75 opacity in paintEvent. Without a compositor, the X server has nothing to blend the alpha channel against, so every see-through pixel comes out black. On the button side, TDimPivotPanel::DoStartDrag grabs the widget and, if the grab's size differs from w by h, calls shot.scaled(w, h) with the default fast transformation. That gives a grainy picture on a denser screen and throws away the extra device pixels.

My plan for the window is to drop the translucent background. I will paint the picture opaque, cut away its see-through pixels with a window shape taken from the picture's alpha mask, and use setWindowOpacity(0.75) for the overall fade. A compositor applies that opacity where one runs, and without one the window simply shows opaque. Keeping the translucent background and premultiplying would still give black on a bare X server, so it is not a real fix. If the shape turns out empty or covers the whole rectangle, I clear the mask instead, to avoid a needless shaped window.

For denser screens, the picture needs a fine form as well as the plain one. The image list already has SetFineImage and uses it in Draw. I need an ImageAt overload that takes a ratio and returns the fine form when the ratio is above 1 and one exists. In DoStartDrag I will scale the plain copy smoothly and give it a device pixel ratio of 1. When the grab is wider than w, I store the grab itself as the fine image. The window keeps both forms and draws whichever suits devicePixelRatioF() into rect(), so its logical size stays the plain picture's size.

The test has to use the real X server. It presses on the Products button in the rows panel and moves in eight steps to an empty spot below the buttons, then waits for a visible top-level widget with Qt::WindowTransparentForInput. It maps that window's logical geometry to server pixels and expects the width and height to match the button's on-screen face within one pixel. Then it compares the window's pixels with the face captured before the drag. Because a window at an odd device pixel has no exact logical place, the comparison tries every offset within one device pixel and keeps the best. It also skips a one-pixel border. A pixel counts as differing when any colour channel is off by more than 40, and I allow at most one percent of the pixels to differ.

The window appears a moment after it is requested, so the count is polled with EventuallyOnServer and then asserted once more to report the figure. For the record, a grab of the surrounding area is saved. Escape and release end the drag, and the test waits for the window to disappear so later tests start clean.

One thing to watch is the mask. It is built from logical pixels, matching the window's own, so on a denser screen the fine picture is clipped at logical resolution. That is acceptable for a button, which is fully opaque anyway. A fully opaque picture also takes the clearMask path, which is exactly the case this test exercises.